When a child process in the test suites does not end the way a test expects, the failure output is poor. Many tests check separately that the child exited and then compare its exit code, so a child killed by a signal gives two failures. The second compares an exit code that means nothing. The signal number is often not reported at all. Where both facts are folded into one boolean, the output says only "false". I want every such check to give one failure that says plainly how the child ended (the signal, or the wrong status) and what status was expected.

Today the terminal tests check the outcome of a child in two steps: EXPECT_TRUE(result.exited), then EXPECT_EQ(result.exitCode, n). If the child is ended by a signal, the first check fails with no mention of result.signal. The second check then compares an exit code that probably holds nothing meaningful, which adds a confusing second failure. The command, wait-decision and Wine suites follow the same pattern, sometimes with ASSERT_TRUE and sometimes with a hand-written `<< "signal " << result.signal`. In a few places, such as StartUpSeconds, WildcardsAreNotExpanded and the WineKeys TypeKeys check, the two facts are joined into `result.exited && result.exitCode == 0`. A failure in the first two reports only that the expression was false. So the same question, "did it exit with status N?", is asked in several ways, and each way reports a failure differently.

The cause is that the question is asked one field at a time. The fix is a single predicate that takes a ChildResult and an expected status and returns a testing::AssertionResult. When the child was signalled, the message says "ended by signal S instead of exiting with status N". When the status is wrong, it says "exited with status X instead of N". The helper goes next to RunCommand in the shared child-running code, so every suite can use it. Returning an AssertionResult rather than a bool means EXPECT_TRUE prints that message without each caller streaming it.

I considered keeping two assertions and just adding the signal to the first message, as some Wine tests already do. That still leaves the meaningless exit-code comparison. It also leaves each call site to remember the extra message, which the terminal tests never did. A custom gMock matcher would also work, but a predicate returning AssertionResult is simpler and reads naturally inside EXPECT_TRUE.

Several call sites used ASSERT_TRUE(result.exited), so a signalled child aborted the test at once. With one combined check I use EXPECT_TRUE, and the later checks on stdoutBytes and wallSeconds still run and report. That is harmless, and it gives more information when something goes wrong. The exception is WineKeys: it parses result.stdoutBytes as a report right afterwards, so there it must stay ASSERT_TRUE. I keep its streamed stdout dump, but drop the exit code from it because the helper's message now carries that. In TerminalModeAfterwards only the branch for an expected exit status changes. The branch that expects a signal still checks EXPECT_FALSE(result.exited) and compares result.signal with way.endSignal, since the helper only answers the exit case.

Every site in the terminal, command, wait-decision and Wine files has to move over. The helper also needs a declaration in the shared header beside RunCommand, which I still need to check. That header must pull in gtest for testing::AssertionResult.

No behaviour under test changes, so the existing tests are the check: they should pass exactly as before. What needs pinning down is that the helper succeeds only when exited is true and exitCode equals the expected status. It must fail in both other cases, with the message naming the signal or the wrong status. If I want it locked in, a small test of the helper on hand-built ChildResult values covering those three cases would do it.